When a modal panel closes, such as a dialog over the main window or a message box raised before the window exists, the keyboard does not reliably come back to the main window. Typing afterwards can go nowhere until the user clicks the window. After any application-modal panel closes, the main window should get keyboard focus and become the active window again. If the user or window manager has already moved focus to another visible window, that choice should be left alone.

A modal panel that closes leaves the keyboard wherever the platform puts it. Often that is no window of ours. This happens more when the panel has no owner, as with a box asking something before the window is up, because then nothing ties it to the main window. I plan an application-wide filter that watches for a modal window being hidden. It picks the window below, which is the visible transient parent or else the first visible ordinary top-level window. On a later turn of the event loop it asks that window to activate, but only if no visible window holds focus by then. Deferring the request keeps it from fighting the panel's own teardown. Checking focus first keeps it from stealing the keyboard from whatever the user or window manager chose. Non-modal windows are ignored, and the filter is installed once. Where it gets installed from still needs a look, probably at application startup.

In the test for the main window, I start the delegate and wait until its window is active. Then I run an application-modal QDialog twice, once owned by the window and once with no owner. A zero timer records the panel's window handle and rejects the dialog. After each round the test checks that the focus window eventually becomes the main window's handle and that QApplication::activeWindow() is the main window.